The EXIF reader decides whether a path is a regular picture file with its own check and opens it separately. Every other picture reader now goes through one shared rule. EXIF reading should follow that same rule, so missing files, pipes and devices are refused consistently and a refusal keeps the last read's values.

Today TExif::ReadFromFile asks QFileInfo whether the path is a file. Only then does it call Clear() and open a QFile. So the check and the open are two separate looks at the path. The outcome also depends on where it fails: a non-file returns false with the old values intact, but an open failure after Clear() returns false with the values wiped. Meanwhile the other readers (IsBmpFile, ReadJpegMetadata, ReadFileInfo, the working-copy and listing code) have moved onto PictureFile and ReadPictureFile. That leaves this path as the odd one out.

I want PictureFile to open the source, and hand ReadFromDevice a QFile through OpenAsDevice. That way the regular-file decision and the open are probably one step. I drop both the QFileInfo include and the Clear() call. Any refusal then leaves the previous values, which I state in a comment. I still need to check whether ReadFromDevice clears on its own, so a successful read never mixes old and new tags. Tests should cover three cases: a missing path and a directory both return false and leave earlier values untouched, and a normal JPEG still reads its orientation.